Some include lists in the sources are out of alphabetical order: "failure_text.h" sits among the catalog headers, and "state/errors.h" comes before "model/status.h". A few long statements also run past the project's line width. The wanted outcome is sources that match the formatter's conventions, so that formatting checks pass and later diffs stay clean.

In this file "failure_text.h" comes right after "captions.h", ahead of the catalog headers, and "state/errors.h" sits before "model/status.h". Neither is in path order. The AddStatus call at the end of READFILE_ASTER is one long line that joins formTexts[75], the asteroid count and messages[19]. In another file, "model/status.h" is likewise misplaced, and a throw of InputError in Algo is wrapped oddly. I'll move each include to its sorted place and rewrap the long statements the way the formatter would. Nothing about behaviour changes: the strings, arguments and logic stay the same.

Reordering could matter only if one of these headers quietly relied on another being included first. I'll check that each still compiles on its own after the move. Hand-fixing a few lines risks drift, so running the formatter over the project is probably better, and I'll check whether other files need the same treatment. A test should show only that the build and a formatter check pass. Output such as the asteroid status message is unchanged.